Today the module's refusals lose detail and are caught too narrowly. A refusal is reported with no word of what the module said. During a write, a refusal such as "+ERROR: bad value" or a lower-case "error" is not recognised. Users need to see the refusal text, and any such form during a write should stop it cleanly.

Right now ErrorBranch takes no argument. The dispatcher calls it when IsRefusalLine matches, during the query and while a connect is in flight. Whatever the module actually wrote is dropped, so the error message cannot quote it. IsRefusalLine goes through IsReplyLine with token::kError, and that has to keep rejecting "ERROR_Count:0", which during the query is a report line. So I can't just widen IsRefusalLine. I'll add IsWriteRefusalLine for the parameter, configure and save answers. It trims the line, drops one leading '+', and compares "ERROR" as a prefix without regard to case. I'll also change ErrorBranch to take the line as it arrived.

Every implementation of ReceiveBranches has to be updated for the new signature, and the write path probably needs to call the new predicate. Tests should cover: "error", "+ERROR 5" and "ERROR: bad value" count as write refusals; "OK" and "+OK" do not; a short line such as "ERR" does not; and the query still treats "ERROR_Count:0" as a report line while ErrorBranch receives the exact text of the refusal.